The scheme reader/writer keeps its own private helpers for appending an element from an attribute table, reading a list of children, and appending a list container with an optional empty-list rule. Other XML readers in the library probably need exactly the same behaviour. I want these to live in one shared place, used by scheme code and others alike, so their behaviour cannot drift.

Today this file defines appendElement, readList, the EmptyList enum and appendList next to readAttributes. They are generic. appendElement appends a child and writes a table's attributes through xf::write. readList builds a vector of T from the children named `item`, or from every child when `item` is empty. appendList returns a null xml::Element when the list is empty and EmptyList::leftOut applies. Otherwise it appends the container and calls makeElement on each item. Nothing in them is specific to schemes except that they sit here. So I'll move them into the xmlfields namespace and bring them back in with using-declarations. That keeps every call site in the scheme code unchanged, which beats renaming every call to xf::-qualified forms.

readAttributes stays local because it throws XCSchemeError::missing, and that is scheme-specific. The moved versions must keep their semantics exactly: the default EmptyList::leftOut, the empty-name-means-all-children rule, and file order. I still need to check that the xmlfields header has the definitions and that nothing else defines a clashing name. A scheme test now uses a small PBXObject subclass built with ObjectKind::PBXNativeTarget instead of PBXBuildRule, probably because scheme tests should depend only on the core. The existing scheme round-trip tests should show that reading and writing still behave the same, including an empty list that is left out versus one that is written.